The tooltip's text layout class does not follow the project's naming convention. Its methods for setting text, clearing, reading width, height and shown lines, and painting all start with a lowercase letter. Elsewhere the tooltip's public methods start with a capital, such as SetToolTipTitle and FarbeAusColorref, and so do the dialog service's, such as ShowOpenDialog. Having both styles side by side makes the code harder to read and to search. These methods should be named in the capitalised style. What they do must not change, and every caller and test should keep working.

The layout class keeps one QTextLayout per text line in m_bloecke, along with a count of how many of its lines are shown. setzen clears the state and lays the text out within a width and a maximum height. When text is cut off, auslassen takes the last shown line out and shows it shortened with "…". zeilen returns the shown lines, and malen draws them. breite and hoehe are inline accessors in the header. All of these names start lowercase, unlike the capitalised names the rest of the tooltip API uses. Nothing is broken at runtime. The issue is the inconsistency, made worse now that the tooltip's public accessors and its show/hide entry points are being capitalised as well.

My plan is a plain rename, with no behaviour change: Setzen, Leeren, Breite, Hoehe, Zeilen, Malen, and Auslassen for the private helper too, so the class is consistent inside itself. I could keep the old names as forwarding wrappers for a while. This is internal code, though, and the compiler finds every caller, so wrappers would only leave two spellings around. I leave the member variables with their m_ prefix and the Block struct alone. Inside the file, Setzen's own calls to Leeren and Auslassen have to follow the new names.

Every caller needs updating. The tip window's hide path calls satz.Leeren(), and the same change capitalises its own Zeigen and Verbergen along with the public ZeigeFuer, Verbergen and the read accessors (IstErstellt, AngezeigteZeilen, TextBreite and the others). Some names still start lowercase, such as registrieren, erneuern and tipFenster. I'll leave those unless I decide to widen the sweep, but it is worth noting so the convention isn't thought to be fully applied. I still need to look at the remaining uses of Setzen, Malen, Zeilen, Breite and Hoehe in the tooltip drawing code, and at any tests that call the layout class or the tooltip accessors directly, because those will stop compiling until they are updated.

No new test is needed, since the behaviour doesn't change. The guarantee is that the project builds and the existing tooltip tests pass unchanged apart from the new names. In particular, the tests that check the wrapped lines and the text block width after showing a tip should still give the same values. That confirms the ellipsis truncation in Auslassen and the width calculation in Setzen behave exactly as before.